The header comments for toCivil and makeDuration don't say what happens with negative day numbers, NaN, infinities or values beyond the supported year range. Callers are left guessing. The documented contract should spell out these cases so users can rely on them.

Right now the comment on toCivil only says that it rounds to the nearest second before splitting the day number. It doesn't say how times before day 0 split. The convention I'm writing down is that the fraction counts away from zero, so -1.25 reads as 1899-12-29 06:00. It also doesn't say what NaN, ±infinity or out-of-range values give. The doc should state that NaN reads as day 0 and that anything outside 0000-01-01 00:00:00 .. 999999-12-31 23:59:59 reads as the nearer end, infinities included. The makeDuration comment should say that its arithmetic is plain, so a negative total gives a negative value and nothing wraps or clamps.

These are comment-only edits, but the implementation of toCivil probably still needs checking, and perhaps adjusting, so it really clamps and handles NaN this way. Tests should pin -1.25, NaN, both infinities, values just past each bound, and a negative makeDuration total.